When an input recording states a non-zero Length but holds no samples, for example one cut short after its [Params], nothing says so today. When joined, such a file would stretch the time line by a length with no samples behind it. The user should get a warning about it right after its reading line, with the Length exactly as the file gives it. The file should still be read.

This picture-run test feeds "empty.hrm", which has a date, a start time and evidently a Length of 0:10:00.0 but no samples. Today the expected output goes straight from its reading line to the adding line and then to the error that the merged data has no samples, so "join.svg" is not written. Once the reader warns about a Length without samples, the whole-program output changes too. The expected text needs "! WARNING: \"empty.hrm\" has a Length of 0:10:00.0 but no samples" between the reading line and the adding line.

I keep the rest of this test as it is. The final error still stands, since the merged data still has no samples. The exit status stays 1, and the old picture must survive untouched. The test pins down the order: the warning comes right after the reading line and before the join's own messages. The reader tests carry the finer cases: a Length of 0, no Length, the last Length counting, and text kept as given.